The test fixtures in the plugin's end-to-end, registration, host and editor suites keep their data members under plain names such as host, home, clock, instance, window, user and xvfb. Nothing marks these as fixture members, and the same short names are easy to confuse with locals in test bodies. An example is the second AAXHost named second that sits beside the fixture's host. The fixtures should follow the project's trailing-underscore convention for members, with test behaviour unchanged.

In this end-to-end test file, EndToEndTest owns a TemporaryUserHome home, a ManualClock clock and an AAXHost host. SetUp calls loadPlugin(host), create() calls host.createInstance, and SixtyFourInstancesRenderSideBySide checks host.canUnloadNow() before and after the instances are cleared. Because the members have bare names, a test body reads exactly as if it were using locals. The other fixtures use the same style: RegistrationTest's effect(), HostTest's make(), and the editor fixture with xvfb, user, instance and window. The fix is to rename each fixture member to carry a trailing underscore and update every reference to it. I'll do this across all the test files together so the convention is applied evenly.

This is a pure rename, so no logic moves. The members stay in the order they are declared, which means construction and destruction order stay the same. That matters because TemporaryUserHome has to outlive AAXHost. Locals stay as they are, such as the extra AAXHost second in the unload test and the instances vector. That way the underscore clearly separates fixture state from test-local state. Lambdas that capture this, like onViewSizeRequest, have to refer to window_. clock_ has no users in the parts I'm touching, so I should grep for any remaining bare member references before building. No new tests are needed. The existing suites compiling and passing unchanged is the check.